When a mail written as MIME gets so large that its length no longer fits an int, the length saturates. The writer then allocates a buffer of that saturated size and stores into it, so the message comes out silently truncated. Attachments that add up past that size cause the same thing. I want a message that can't be measured exactly to never be written cut short. Instead it should fail with a clear memory error, and a message within bounds should still be stored whole.

Today lengths are ints. CMimeBody's Clamp and the header field's GetLength cap at 0x7FFFFFFF, but nothing treats that cap as "unknown, possibly longer". ContentEncodedLength passes a clamped input length to the coder, so content over the limit is measured as if it were cut. The mail writer takes GetLength, allocates that many bytes and calls Store, and Store stops where the buffer ends. The result is a truncated message, written out as if it were complete.

I'll name the cap kMimeMaxLength in the header-field header and document it as meaning "this long or longer". ContentEncodedLength and the field's GetLength will return it outright when their input exceeds what the coders can take, rather than measuring a cut input. The allocate-and-store sequence moves out of the writer into CMimeBody as StoreWhole. It throws CMemoryException when the length has saturated and also when allocation fails, and it sets written to zero before it does anything. Putting this in the body rather than patching the writer means any caller gets the guarantee. It also lets the writer drop its FileException, LargeBuffer and new includes, which move here. Separately, the writer gains an attachment budget so a message is less likely to reach the limit in the first place.

A test should allocate a 2 GB part without touching it. It should then check that both the part and the message report kMimeMaxLength, that StoreWhole throws, and that written stays 0. A small text message should come back byte-exact.